A clone read currently fills the caller's image row by row while blocks arrive. If the read fails or is cancelled, the session has to put the earlier contents back. The service link does it differently: it works on its own copy and the host takes the rows only on completion. The two paths therefore need different runner and session constructors, and the command-line read and write commands branch on both. The wanted behaviour is one way for both paths. A transfer works on a copy, a read's result is taken only when it completes, and a failure leaves the user's image untouched.

Right now readCommand and writeCommand build their CloneRunner in one of two ways. With service set they use the link-only constructor. Otherwise they bind the runner to the image. Each command also passes runTransfer a start lambda that calls either startLink(mode, image) or start(mode). After a service read the command copies session().linkImage() into the image through takeLinkRead. A normal read has already written straight into the image, and the session relies on restore logic to undo a failed read. So the same idea, taking the result only on success, exists in two shapes.

The session and runner are changing to one constructor without an image. start now takes a const RadioImage& and copies it, the way startLink already does. The session keeps a single image, session().image(), in place of linkImage(). Because of that, the commands here can always build CloneRunner(link, lang). I'm also dropping the start lambda. runTransfer will take the mode, the image and a serviceLink flag that defaults to false, and it will choose between startLink and start itself. A std::function standing in for a two-way choice was extra indirection. With both start calls sharing one signature, a bool is clearer.

After a completed read the paths split. A normal read saves session().image() as-is, since the session's copy now holds the whole radio memory. A service read still runs takeLinkRead(session().image(), image) so that only rows 240..255 and the 0x0D06 byte land on the loaded image, which is then saved. When a read does not complete, the code returns before touching the image, and that is the entire failure path. The existing check that reports a port that never opened, an empty session log, stays the same. The write path just passes the image through and keeps its identification question.

One edge case is worth a check. The session must still start a write from the caller's data, so the copy has to happen at start and not at construction. That is why start takes the image. On a cancelled read nothing should reach the file, and that holds because saveImage runs only on Completed.

The tests on the other side move with this. Bench builds the session without an image. On a completed read it assigns session.image(), or takeLinkRead for the link, into its image. The assertions that a failed read restores the image go away, because there is nothing left to restore. A test should confirm that a completed full read matches the radio memory and has every row marked received. It should also check that the failure status and log text for cancelled reads are unchanged.